The entry-form test helper that types a whole good invoice header only accepts the register-40 form. Other invoice entry forms now need the same ready header in their tests. The helper should work for any invoice entry form, with the same typed values as today.

Today Cabecalho takes a TEntradaNF40 and types period 042024, date 15/04/2024, model 55, series 1, number 123, the CFOP, the counterpart 11444777000161 ISENTO MG of the given category, and freight 1. The fields it touches, such as MaskEditMesAno and DateEditEmissao, probably all live on the shared TEntradaNF base. Common pieces like VerificaLinha, EscolheProduto, DescricaoPRDPV and MostraBusca are moving there too, which suggests more invoice forms are coming. So I only widen the parameter to TEntradaNF&. I keep the defaults 1102 and DIS, and I leave the body unchanged. TEntradaNF40 callers still compile through the reference to the base.

Making it a template per form would be heavier and is not needed, as long as every field it types is on the base. I still need to check that none is declared only on TEntradaNF40. The comment should say "an invoice engine" to match. The test fixture now creates and clears more informant tables, and it also clears TBALIQADREM in the tables database, so tests for the other forms start from an empty state. A test should drive another form through Cabecalho and check that the header verifies.